The cross-section and network writers send their console messages through a private helper header that lives only in the network module. Other modules already report progress, warnings and errors through the shared core console facility. Keeping a second, network-only copy of "print a line" and "print after a blank line" means two places that can drift apart in formatting or destination. I want the network writers to use the same console output as the rest of the tool. Every message text, and whether it is preceded by a blank line, should stay exactly as it is now.

Right now this file writes the 1d_xs layers. It reports every step through two helpers from network/xsconsole.h. sayAfterBlank prints a message with an empty line before it, and sayLine prints a plain line. They cover the source error in sourceError, the over-long Source warning in settle, the start and finish notices in xs_write_xs and xs_write_xs_files, and the "ERRORs found" message that comes before core::EXITS(). Sibling files do the same: the nwk writer, the csv/check writer and the network splitter all include the same header.

The problem is duplication. The core library already has a console layer in core/say.h. As far as I can tell, the network module's helpers are just a local version of it. Two printing paths mean that any later change to how output is routed or spaced has to be made twice, and if one side is missed the network tools will quietly behave differently. The fix is to make the network code call core::say and core::sayAfterEmptyLine directly, since they match the two local helpers one for one.

I could keep xsconsole.h as a thin forwarding shim so the call sites stay untouched. I'd rather not. It keeps a module-local name for something that is really a core service, and readers would still have to look in two headers. Changing each call site is a mechanical rename, so it costs little. Once no file includes xsconsole.h, the header can be deleted. I still need to grep the whole project to confirm nothing else includes it before I remove it.

Behaviour has to stay the same. The main detail is how each helper handles its blank line. sourceError calls the plain-line helper with an empty string when blankBefore is true, and that becomes core::say(""). I need to check that core::say prints an empty line for an empty string and does not drop it. I also need to check that sayAfterEmptyLine emits exactly one empty line, as sayAfterBlank did, and not zero or two. Without that check, the spacing of the log would change even though every message text is carried over unchanged. The calls followed by core::EXITS() must also make sure their output is flushed before the process exits. If core's helper buffers more than the old one did, that is a real risk, and I need to read say.h to rule it out.

The sibling files need the same include swap and call renames. In some of them I am also adjusting includes that have moved, such as geometry/geometry.h and platform/dirs.h. Those are path updates only. Long messages continue onto a second line, and that continuation indentation now looks a little off after the longer prefix. That is cosmetic, and I'll leave it as it is.

For testing, the useful check is a console-output capture over a small run that writes xs and nwk layers. It should pin the exact text, the order of messages, and where blank lines fall, including the source-error case with blankBefore both true and false. It should also confirm that the "ERRORs found" line appears before the program exits.